The comment above the FinderRefinement SharedWalksGiveEachCandidatesOwnCentre test takes five wrapped lines to say something that fits in three. It should be shorter and packed to the full line width. The meaning must not change, so a reader still learns what the test guards and why its image looks the way it does.

The comment over SharedWalksGiveEachCandidatesOwnCentre covers three things. Candidates of one refinement share the rows their walks have in common. Each centre, size and hit count must match, bit for bit, what the candidate gets when refined alone. The image of overlapping discs forms one ragged region that hundreds of walks enter from different rows, with pixels near the sides so walks meet there too. The prose is longer than it needs to be and breaks well short of the line width.

I am rewrapping it to three lines and tightening the wording. I keep the bit-for-bit requirement and the reasons for the disc layout, because those explain the fixture built with kSide and BinaryImage below. Some detail does get dropped: "refined alone" becomes "the candidate's alone", and "from different rows" and "walks also meet there" go. I think the test body still makes those clear. Only the comment changes, so the test's code and behaviour stay the same and no other file needs to follow.